The "Прочее" group in the brentatest catalogue holds only the connection page. The other connection-related pages, such as the connection test, logical devices, device search, print server and command pages, can't be reached from the test application's navigation. Users need them listed under "Прочее" so they can exercise those functions from the same place as the connection settings.

BrentatestCatalogue() builds a list of TCatalogueGroup entries, each with a caption, a flag and a list of PageOf<...>() factories. "Сервис" and "БД чеков" are empty. "Прочее" holds a single page, TfmConnection, even though the pages/connect directory has several more page classes: connection test, logic device, find device, print server, command, and one called zurezodeved whose purpose the name doesn't make clear. None of these can be reached from the catalogue. The fix is to list them in that group. The test page, logical devices, search, print server, the unclear zurezodeved page and the raw command page come first, and the plain connection page moves to the end. I'll include each matching header next to the existing pages/connect includes, keeping them in alphabetical order. I'll break the group entry across lines, since one line would get too long.

I'm not creating a new group. These pages belong with connection handling, and "Прочее" is where the connection page already lives. The print server page is already exercised together with TfmConnectionTest inside a TPages container in its own test, so the pages probably coexist. A catalogue test could check that "Прочее" lists these seven pages in the chosen order and that the other groups stay unchanged.